The ISO 12642 target description file always holds only sample IDs, names and D50 Lab. A chart made for an RGB printer therefore writes a target file that does not say which R, G, B values were sent for each patch, so the file cannot be matched against the printed chart or the other outputs. When every colour in the chart is an RGB printer patch, the file should also carry each patch's RGB device values, given in percent the way Argyll's files give device values. CMYK and Lab-only charts should be written as before.

Today targetSheet declares five fixed fields, SAMPLE_ID, SAMPLE_NAME, LAB_L, LAB_A and LAB_B. For each colour it writes the row number, the name and the Lab formatted by labValue with "%.4f". Colour records now get an rgb[3] array and a KX_COMBO_RGB flag that marks those bytes as an RGB printer's device values. The writer ignores both, so an RGB chart's target file loses its device side.

I'll add RGB_R, RGB_G and RGB_B between the name and the Lab, but only when every colour carries KX_COMBO_RGB. The fields line is shared by all sets, so one colour without the flag drops the RGB columns for the whole sheet. Writing zeros or empty cells for that colour would be worse. A small allRgb helper walks the list once before building the fields. The bytes are written as value / 2.55, which is percent, with four decimals. That is the same format as the Lab, so labValue becomes a general fourDecimals and serves both. Because the row length now varies, each set is built as a std::vector<std::string> and then pushed, which needs <vector>. An empty list makes allRgb true, but with no sets only the field names appear, the RGB ones among them, which does no harm. The header comment on ExportISO12642 has to describe the optional columns.

A test should make an RGB printer chart from a 'prtr' profile, both the culled grid with controls and the profiling chart. It should check that the target file's RGB percentages match the same bytes that appear in the .ti1, the PostScript and the PDF's DeviceRGB fills. A CMYK chart should still produce the five-field layout.